When an application raises inside the blocking pool, the client gets a 500 and nothing is logged, so the error disappears behind the status code. The pool should report these errors the way the event loop and ASGI executor do, with the message and any traceback.

Right now PoolThread runs handler_->func(request) inside a single catch (...). That handler emplaces internal_error() and sets raised, but it never reports anything. Other paths do report. The event loop's run_func logged a one-line message, and it now moves to the shared qv_core::report_raised. The ASGI executor now passes along a traceback when the event carries one. PyError becomes a TracedError, so a Python failure that reaches the pool probably carries its "Class: text" and traceback, and report_raised can print them. I add a catch for std::exception that reports with the "blocking-pool: request raised: " prefix. The catch (...) fallback reports "unknown error" with an empty trace.

I take the emplace of internal_error() out of the handlers and do it once, after the try, when raised is set. That keeps the two catch branches from repeating the fallback, and after_response still sees a response either way. A test should make a pool-served app raise and check two things: the client gets a 500, and one report appears with the prefix, the message and the traceback.